When a page's pieces are copied, text drawn after a Q can come out in the wrong font. If a font is selected inside a q … Q pair, the copy can keep using that inner font for text after the Q, instead of the font the Q restores. This happens whether the later piece is copied with others or alone. The copied text then no longer looks like the source. The copy should follow the graphics-state stack for fonts exactly as a reader does, so each glyph keeps its source font.

Today the glyph placer keeps a `pdf_text_state` for the state in effect and pushes copies of it onto `saved` at q. That restores the font descriptor, the scale and the spacings at Q. But the copy also has to name the font when it writes a piece out, and that name is the key the font has in the resources. Probably that name is tracked apart from the stack, so after Q it still holds whatever the last Tf inside the q set. In the failing case that is /F2. The glyphs are then placed with /F1's metrics but re-emitted under /F2.

The fix I want is to save and restore the resource name together with the text state. I will wrap the two in one `PlacedText`, holding the text state and a fixed `fontName` buffer, and make `now` and each `saved` entry one of these. A Q then restores both in one step and they can never drift apart. I could push a second parallel stack of names instead. But every q/Q path would then have to touch two vectors, and that is exactly the kind of split that lets this happen. Every reader of `placer->text` has to move to `placer->now.text`: `MoveAlong`, `PlaceGlyphs`, and the Tc, Tw and other setters. `PlacerAt` resets `now` to a fresh `PlacedText`. The buffer needs `<cstring>` for copying names. I still need to check what happens to a name longer than the buffer.

The existing test only compares pieces made ready together with pieces drawn alone. If both paths pick the same wrong font, the check still passes. So I add a direct check against the source view. For any letter the page shows exactly once, the copied character's font name must equal the source's font name at that letter. Letters that repeat are skipped, because their position in the source is ambiguous.

The new cases select /F1, then /F2 inside q … Q, then show "ef" after the Q. One copies all three pieces. The other copies only "ef", since the alone path has to rebuild the font from the restored state with no earlier output to lean on. Both must show "ef" in /F1.